When the realign gives up on a pair and its warning quotes the offending line, the quote does not show what the user actually typed. The lines are decoded before the realign sees them, so a character outside Windows-1252 is quoted as '?'. A typical case is a Unicode minus (U+2212) pasted from a web page. The user then cannot see which character broke the line. The warning's quote should show the line's characters as they stand in the file, in UTF-8. Control characters should still be escaped so that none reaches the terminal.

Today `Realign` receives two already-decoded lines and nothing else. When a line fits no split, `NoFitReason` takes the rest of the line from the furthest reached character, using `in.offsets[pos]`. It passes that text to `Quoted`, which turns tabs into "\t" and other control bytes into "\x.." escapes and copies every other byte unchanged. So whatever the decoder produced is what gets quoted, and that includes the '?' it puts in for a character Windows-1252 lacks. The caller then converts the whole reason to UTF-8 byte by byte, which is right for single Windows-1252 bytes. A multi-byte character typed in UTF-8, though, is already lost by then.

The realign itself should keep working on decoded single-byte text. Its column arithmetic depends on one byte per column, so I don't want to feed it UTF-8. What differs is only how a character is shown in a message. The caller is the only party that knows the original bytes and whether the line was read as UTF-8. So I'll let the caller pass an optional function that, given a line number (1 or 2) and a character index, returns how that character should appear. `Realign` gains this parameter with an empty default, so existing callers keep the byte-as-is behaviour. It threads the function through `NoFitReason` into `Quoted`. `Quoted` then needs the whole `SInput`, the line number and the starting index rather than a substring, because the function is indexed by column in the full line.

Control characters are escaped before the function is consulted, so they still never reach the terminal. The decoder's '?' is not a control, so it goes to the function, which is exactly where the substitution should happen. The limit still counts characters of the line, not output bytes. That matters because the short quote, `kShown` of 12, and the `kLength` quote after the checksum would otherwise cut a multi-byte character in half or show fewer characters than intended.

Since a shown character can now be several bytes, the two `NoFitReason` messages that quote the line can no longer go through `Format`. Its fixed stack buffer and `vsnprintf` would silently truncate a long quote. I'll build those two strings by concatenation instead. I'll also raise `Format`'s buffer from 256 to 512 for the messages that still use it, as a margin, since those stay short and probably ASCII.

On the caller's side, the repairer should decode both lines, noting whether each was UTF-8. It should apply the ASCII-twin clean-up when fix-blanks is on, so a Unicode minus becomes a sign the realign can place. It then passes a function mapping a column back to the original bytes: the UTF-8 sequence as is, or the single Windows-1252 byte converted to UTF-8. Because the reason is now UTF-8 already, the run loop must stop converting it again and only escape controls. The note's doc comment should say the reason is UTF-8. Whether any other source of repair notes still produces Windows-1252 bytes needs a look, since they would now go out unconverted.

A test should put U+2212 in place of the drag term's minus in a collapsed ISS line. With both fix-blanks and realign, the output should be the correct pair and the status 0. With realign alone, the text should pass through unchanged and the error should contain the quote "21767", then the real minus, then "3 0 99", followed by "does not fit the drag term".